The intersection routines in the geometry code decide whether to print diagnostics by checking the global test-mode value themselves. They format the console and file messages inline, so each one depends on the format, record and attribute headers only to print those messages. Tests also set the mode by assigning to the global directly. The diagnostic output should come from one place, chosen when the test mode is set. The geometry code should only report what it found. Output in test modes 1 and 2 must stay exactly as it is now.

Right now Koten_lnln checks isTest == 2 and prints both segments through say(). When it finds a crossing it emits the __TEN mark and a "# # p(%d) q(%d) kten" line, but only when isTest == 1 and seido == 1. In mode 2 it prints the "XXX KP[...]" line instead. The circle routines work the same way: __CROSS_C keeps its own `quiet` flag, and crosses_on_way_to_centre tests isTest too. Mode checks and message text are scattered through numeric code. That is the only reason this file pulls in exchange/format.h, record.h, attributes.h and settings.h.

I plan to keep a tracer pointer that is null when diagnostics are off. The geometry code will call it with raw values: the segments, the candidate k with p, q, KPcnt and seido. The tracer owns the text and the choice of mode, including the seido == 1 condition for mode 1 and the "KPcnt - 1" index shown in mode 2. Callers switch modes through set_test_mode, so the tracer is installed at the same moment isTest changes. That is why the option parser and the fixtures stop assigning isTest. A single setter is the better choice over testing isTest at each site, because the routines then never touch the global. One edge case: the early clear_of_circle return in Koten_en_ln is dropped, and the isTest guard in crosses_on_way_to_centre goes with it, so that the traced and untraced paths match. I should check that results stay the same. The existing Diagnostics test already fixes the exact strings for modes 1 and 2 and should keep passing once its isTest assignments become set_test_mode calls.